The source files don't follow the project's formatting style. Includes aren't sorted; for example, QDir comes after QFile. Blank lines sit between Qt headers and standard headers. Some statements run past the column limit. Here that is the long snprintf call in the synthetic comet generator of the benchmark. The code should match what the formatter produces, so that diffs stay clean and formatting checks pass.

Three things in this benchmark source drift from the formatter's output. QDir is included after QFile, which breaks alphabetical order within the Qt block. A blank line separates QTest from cstdio. The formatter probably treats these as one include block, and the other files changing alongside drop the same separator. Inside syntheticComets, the std::snprintf call wraps its long format string and arguments in a way that doesn't match the formatter's choice. The fix is to move QDir before QElapsedTimer and drop the blank line. The call also needs re-wrapping: the function name alone on the first line, then line and sizeof line, then the format string with k + 1 appended, then the remaining arguments packed to the column limit.

This is purely a formatting pass, so no behaviour may change. The format string, the argument order and the values must stay byte-identical. The text the generator builds has to be the same, or the benchmark measures something different. I'll apply the formatter to the whole project rather than hand-edit, so everything follows one style. Beyond checking that the build is unchanged and the benchmarks still run, a formatting check in CI is what should pin this down.